The hub's total share counter overflows when clients announce very large shares. Each client may announce up to the int64 maximum, so a few such users push the hub total and the per-port share figures past that limit. The result is a wrapped or negative total and corrupted share peaks. The total should stay within 0..INT64_MAX while it is too large, and it should come back to the exact true value as those users leave or shrink their shares.

Today every writer of `TStats::CurrentSharesize` uses plain int64 `+=` and `-=` (hide/unhide share and `TotalShareChanged`), and the per-port sum in `UsersOnPort` uses a plain int64 `+=` too. Those writers then call `UpdateSharePeak` themselves, or forget to. Two announced shares near the maximum overflow the signed sum, which is undefined behaviour and in practice a negative total that the peaks then record. Clamping each step to the int64 range would hide the overflow, but it loses information: once the sum is clamped, a later removal subtracts from the clamped value and the total drifts. So I keep the exact sum in a 128-bit accumulator inside a small `TShareTotal` class and expose only the clamped `Value()`. A negative sum reads as 0. I route every change through `AddShare`, `RemoveShare` and `ChangeShare`, which update the peaks each time.

`CurrentSharesize` stays a public field that tests and resets may set directly. Before each change I compare it with `Value()` and restart the accumulator from it if they differ. Login and logout in the counters side now add and remove the shown share; I should check that no other path still adjusts the total on login. The MyINFO store must compare against the shown share, not `RealShare`, so a hidden share is not counted. Tests should cover these cases: two maximum shares read as the maximum; removing one returns the exact maximum; removing both gives 0; a directly set value is the base for the next change; the peaks never go negative.